The main window class implements the app context interface, but it lacks a working implementation of the hooks that launch the authoring tools and converters. These cover exam editing, concept editing, the study-book wizard, path conversion, and changing VX and Pelcra exams. Screens that call these hooks through the context need them to actually open the tools. The session-backed launch behaviour should also be reachable from the window so that tests can inspect it.

The window class already overrides many context hooks, such as ShowFormExamPreview and ShowFrameStudyBookMake. The tool-launch entry points are still missing. Each of ExecuteVediRuvar, ExecuteDadedozOzezo, ExecuteStudyBookWizard, ExecuteRedAvUzuzi, ExecuteChangeVxExam and ExecuteChangePelcraExam should do little more than reach the session and start the right tool. The meaning of these names is unclear, but the signatures are fixed by the base interface. Writing the launch logic inline in the window would swell an already large class and tie it to widget code that is hard to test. Instead I hold a TAppToolLaunches member built from m_context.session and forward each override to m_tools.launcher(). Each forward returns whatever the tool returns: a QString for most, and nothing for the wizard and the Pelcra change.

Members are initialised in declaration order. m_tools is declared after all the others but m_closing, so I need to confirm that m_context is declared earlier in the class, or the session reference will be taken before it exists. Beyond that, the new header has to be included. I also expose toolLaunches() returning a non-const reference, so tests can swap or observe the launcher. A test should check that each override reaches the launcher with the same argument, that return strings pass through unchanged, and that TSyncItem is passed by reference so any changes made by the tool are visible to the caller.